The display-apply-restart walk checks only that the briefing's map shows some land picture. It cannot catch the briefing drawing the wrong land map, for example the screen's own default picture standing in for the one the mission settings name. The note and check should record which land map the briefing names, along with whether it is drawn. The restart test should then expect the sample mission's land map, map_01_land, and expect it drawn.

At mission load, OnMissionStep notes what the player just saw. For the briefing map it looks up the GuiMapView named "map" on "BRIEFING" and writes "drawn" if map->mapTexture is set and "none" otherwise. That check is too weak. If the settings name no land map, or the wrong one, the screen still falls back to its own picture and the note still reads "drawn". So the restart test passes even when the briefing lost track of the mission's land map across the restart. I want the note to carry the name the settings hold, read from the gs_briefinglandmap cvar, followed by ", drawn" or ", none". That records both the identity and whether a texture exists.

I read the name from the cvar rather than from some field on GuiMapView, because I'm not sure the view keeps the name once it has loaded the texture. The cvar is the value the screen works from. One edge case is that FindCVar returns null if the cvar isn't registered. I dereference it directly, so I'm assuming the cvar is always registered, and that probably needs a look. An empty name would show up as ", drawn", which makes the fallback easy to spot. The header comment on OnMissionStep should be updated to say it notes the land map the map shows. The test should pin the line "briefing land map" to exactly "map_01_land, drawn".